The page-turn logic for the sort lists is written out twice, once in NewStockSort and once in StockSort. If one copy is fixed or tuned, the two screens can quietly drift apart. Both should compute the next or previous page start one shared way, with unchanged behaviour.

Right now NewStockSort::tableTableViewReloadDataWithStatus and StockSort's handler carry the same block. For status 2 (next page) it adds StockNum to StartIndex and wraps to 0 once it reaches TotalNum. For any other status it steps back by kPageSize when StartIndex isn't 0. From the top it jumps to the last page, taking TotalNum minus the remainder, with a remainder of 0 treated as a full page. The result is then clamped to be non-negative. I'll move this into one pure helper in the shared sortpage header. It takes status, start, shown, total and page size and returns the new start. Both handlers then assign its result and keep their own request calls: RequestData when topItem() isn't kBoards here, and requestCurrent in StockSort.

A pure function that returns the value is easier to test than a member that mutates StartIndex. Tests should pin down these cases: wrap after the last page, previous from 0 with total an exact multiple of the page size, previous from 0 with a remainder, total 0 giving 0, and stepping back from a start smaller than the page size clamping to 0.